Contexto still carries a single EstadoGlobal that mixes host settings fixed at start-up with the data of the request being processed. Its header also pulls in the whole stack: component, request tables, and platform code under manager. Split the host configuration from the current-request state so each has a clear owner. Keep the context header free of upper-layer dependencies. Tests, benches and tools must keep building against the new layout.

Right now every harness (this test fixture, the shared AmbienteTeste, AmbienteHost, the benchmark, the Host in the integration test, FilaAC) declares one EstadoGlobal, and all but FilaAC, which has no Contexto, pass it into Contexto by reference. Routines then reach fields such as SerieAtual, NumeroAtual and DataEmissaoAtual through ctx.estado, next to values that are only set once at start-up. contexto.h includes estado_global, tabelas_solicitacao and the component service header, so anything touching Contexto drags in the data and component layers.

I split the state into ConfiguracaoHost, written only by start-up, and SolicitacaoAtual, holding the per-request fields. Contexto takes both references in that order, right after log. TabelasSolicitacao is only forward-declared there, so callers that use it must now include data/tabelas_solicitacao.h themselves. That is why this file gains that include. The platform headers move out of manager into plataforma/, vetores_nfe moves from content/ to contexto/, and converte_valor moves into base/, so every include needs updating. The aggregate initialisers change in every harness at once. Any code still using ctx.estado probably still needs a look. Existing tests should still pass unchanged in behaviour. Prepara, for example, now writes the current series, number and date through atual instead of estado.